Message boxes can be dismissed with Enter, Escape or a click, but Alt+F4 does nothing. Users expect Alt+F4 to close a box the way Escape does, giving No for Yes/No boxes and OK for OK-only boxes. A plain F4 without Alt should still leave the box open.

BoxProc handles WM_KEYDOWN: Return picks the first button, and Escape picks IDNO for a two-button box and IDOK otherwise. Alt+F4 does not arrive as WM_KEYDOWN, though. It comes as WM_SYSKEYDOWN with the Alt flag set in lParam, and nothing handles that message, so the box ignores it. I'll add a WM_SYSKEYDOWN case that sets the same safe answer as Escape, but only when wParam is VK_F4 and lParam has KF_ALTDOWN_LPARAM set. I'm checking the Alt bit on purpose rather than treating every F4 as a close key.

In the answer table, the tests cover Alt+F4 on a Yes/No box (answer IDNO) and on an OK box (answer IDOK). A third test pins down the negative case. It sends a plain F4 keydown, then taps Yes. If the answer is IDYES, that proves F4 alone did not close the box first.